A document builder throws an exception partway through building in several cases: when a paragraph or table names a style the document does not hold, when a table is asked for with no rows or no columns, when a table of contents names an unknown style, and when text is written into a paragraph or cell that has already been written out. The wanted behaviour is that the document records the first error and stops. Every later call on a failed document should change nothing and hand back a harmless object, so that callers can build freely and check for failure once at the end.

Today, in `Story::addParagraph`, the style lookup goes through `document_->styleId(styleName)`, and that call throws `DocxError` for an unknown name. `addTable` throws on rows or columns below one and looks up both style ids the same way. `addTableOfContents` calls `styleId` only after `giveHeadingLevels` has already run, after the paragraph has been appended, and after the body may have been written out. A bad style name there therefore throws with the document half changed. In the other files, `styleId` no longer throws; it returns an empty string. There are now `fail`, `failed` and `heldStyleId`, which records "the document holds no style …". I need to move this file onto that failure model.

Everything here turns on ordering. The checks must come before anything changes. In `addParagraph` I check `failed()` first and resolve the style through `heldStyleId`. If that lookup fails, I return a `Paragraph` built on a null `QDomElement`, before `writeOutBody` runs and before a kept-block instruction goes into a header or footer container. The style resolution used to be duplicated in the body branch and the header/footer branch, so I lift it above the branch to give one check for both. In `addTableOfContents` I resolve the style id before `giveHeadingLevels` and before `append`, then reuse that id for `w:pStyle` rather than looking it up a second time after the changes. In `addTable` I build one failed `Table` (null element, zero columns, empty widths) and return it for an earlier failure, for a bad row or column count, and for a failed style lookup. I run both style lookups before testing `failed()`, which works because `fail` probably keeps the first reason.

I keep returning objects rather than `std::optional` or error codes, because the rest of the API (`Table::cell`) already follows that pattern. A null-element `Paragraph` then fails harmlessly on its own: `appendRuns` checks `failed()` first, and `text` checks it too.

Edge cases need care. An empty style name skips the lookup entirely. A style that exists but has an empty id should not count as missing, and `heldStyleId` guards that case with `hasStyle`. When `document_` has already failed before a call, nothing must be written, including the pending paragraph swap in the body. I should also check any other caller of `styleId` that relied on the old throw, because it now gets an empty id silently.

Tests should cover the following. A paragraph with an unknown style leaves the document failed, with the reason naming the style, and later calls add nothing. A table of zero rows fails with "a table needs at least one row and one column". A table of contents with a bad style does not set heading levels or add a paragraph. A header paragraph with a bad style adds no processing instruction. Once a document has failed, no call throws.